The per-frame movement code in StepMovement writes out the scrolling logic four times, once for each direction. Up and left are copies of each other with only the axis swapped, and so are right and down. That makes the asymmetry between the two pairs hard to see. Up and left change cell at the end of a step. Right and down change cell at the start. It also means any fix to step timing has to be made twice. I want the duplication gone and the timing rule stated once per pair. Movement must stay exactly as it is frame for frame.

Today StepMovement switches on Direction, and each case edits ScrollX or ScrollY and ViewX or ViewY inline. For up and left, the scroll offset grows by StepPixels each frame. Once it exceeds CellSize - 1 it resets to 0, the view coordinate drops by one, and Moving clears. For right and down, a zero offset first bumps the view coordinate by one and sets the offset to CellSize. The offset then shrinks by StepPixels each frame, and once it reaches zero or below it clamps to 0 and Moving clears. Right duplicates down and up duplicates left, with only the axis differing. The only comment sits above the switch, far from the code that shows the behaviour it describes.

I plan to pull out two helpers, one per pair, each taking the scroll offset and view coordinate by reference so a single body serves both axes. Each helper gets its own comment explaining when its cell change happens. The obvious alternative is a single helper with a sign parameter. But the two pairs differ in more than sign: one changes the view at the end of the step, the other at the start, and one tests "> CellSize - 1" while the other tests "<= 0". Folding them together would hide the very asymmetry I want to make visible. The helpers clear the global Moving themselves, matching the current code. The default case still does nothing.

The things to check are that each direction gets the right axis pair and that the comparisons are copied exactly. A test should run one full step in each direction from offset 0 and record ScrollX/ScrollY, ViewX/ViewY and Moving every frame. It should then compare those against the current behaviour. That includes the frame on which the view coordinate changes and the frame on which Moving goes false.